When a damaged library index is rebuilt, the user is never told if favourites, album contents or people's names failed to come over into the new index. The rebuild should report what was lost, measured against what the library showed before, and make no claim when that view may itself be incomplete.

Today the header gives the rest of the app isDamaged() and hasLoaded() but no read of the user-made lists, so nothing can compare a fresh index with what the user saw. start() fills assets, albums and people from the db readers, and those readers hand back empty lists on failure. That means a list read through damage can be silently short. I want the store to expose a snapshot of the user-made things: favourite paths, each album with its id, name and member paths, and named people. The rebuild side, which probably needs a look in IndexRepair.h, can then measure the new index against it. I will record a loadedWhole_ flag at the end of loading, set from the db's damage state, and make userMade() return nullopt when that flag is false. An empty list there would falsely claim nothing was lost, or would hide real losses.

Album members are stored by id, so I turn each id into a path with asset(id) and skip ids that no longer resolve. Paths are what survive a rebuild, and ids are not. A test should pin three things. First, a library that loaded through damage yields nullopt. Second, a clean library yields its favourites, albums and names. Third, people without names are left out.